QuickNumber, the fast path that reads a number from UTF-16 table text, narrows its window to bytes one character at a time. It only looks at 40 characters, so numbers longer than that always fall back to the slower scanner. This path runs for every cell, so the narrowing should be quicker, and the window should be a little wider so that more long numbers stay on the fast path. Results must still agree with the scanner, including for text that contains non-ASCII characters.

Right now QuickNumber copies up to kMax (40) UTF-16 units, starting at Pos - 1, into a char buffer. Anything at 128 or above becomes NUL, and std::from_chars then finds where the number ends. The copy is a plain scalar loop. The fixed window means a number that fills it is handled by the scanner instead. The tests pin the boundary with a 40-character number, 38 digits plus ".5", which QuickNumber declines.

I want to narrow 16 units at a time with SSE2 when it is available. I load two 8-lane vectors and use _mm_packus_epi16. That instruction does not give the same bytes as the scalar mapping. Values 0–0xFF pass through unchanged, 0x100–0x7FFF saturate to 0xFF, and 0x8000–0xFFFF become 0 because the lanes are read as signed. For this purpose that is fine. No byte from 0x80 upward, and no 0, can be a digit, sign, "." or exponent letter, so from_chars still stops at the first non-ASCII unit. I will write the comment to say exactly that, not "narrows to NUL". I keep the scalar loop for the tail and for builds without __SSE2__. The vector loop only runs while I + 16 <= Count, so it never reads past Room or writes past Buf.

I am raising kMax to 48. That is a multiple of 16, so a full window probably goes through the vector loop with no scalar tail. A short Room near the end of the text still ends on the scalar loop. The boundary test needs to move with the limit. The long number in both the agreement list and the declined list becomes 46 digits plus ".5", which is 48 characters. It should still be declined, presumably because it runs to the window's end, and it should still agree with the scanner. The existing "2\u00B2" case covers a non-ASCII character that ends a number.